Generated test databases never get the short-text (one- and two-character) index that real databases now carry for customer name and phone searches. As a result, short searches against generated data either take a different path than in production or find nothing to use. The generator should drop any stale copy and build that index after loading the rows. It should also report how long the build took, as it already does for the substring index.

The generator currently drops each substring index and its triggers up front, bulk-loads customers and categories inside a transaction, and calls ensureSubstringIndex for each of SchemaDefs::substringIndexes(). It times that step, commits and then runs ANALYZE. The new gram indexes in SchemaDefs::gramIndexes() are not handled at all. Leftover tables and triggers from an earlier run would stay in the file. Worse, triggers left in place would fire on every row of the bulk insert, which makes loading slow.

I'll handle gram indexes the same way as substring ones. Before the transaction, I drop the table and its three triggers, named after the table with the suffixes _ai, _ad and _au as the dialect creates them. I use DROP TRIGGER IF EXISTS because the names are fixed by the table name and need no lookup. After the rows are in, I restart the timer and call ensureGramIndex inside the same transaction, then print the elapsed time when any gram indexes exist. Building after the load fills the index in one pass from existing rows rather than through triggers. Both dialect methods are probably called unconditionally, so a dialect without gram indexes needs ensureGramIndex to be a no-op; that still needs a look. A test should check that generated data answers short searches the same way a LIKE scan over the table does.